The link still picks its serial port by a hard-coded I/O base address (0x3F8, 0x2F8, 0x3E8, 0x2E8) that the command line works out from /C. The port should be chosen by its COM number, 1 to 4, so that the opener can map that number to a real device, for example one that an environment setting names. The /C clamping and the announced "COM n" text must stay as they are.

Today `LinkOptions` carries both `port_base` and `com_number`, and `parse_options` looks the base up in `COM_PORT_BASES`. It sets the base to 0 under /D. `open_link` then copies that base into `SerialLink::port_base`. Nothing downstream needs a raw address if the opener resolves the port from its number. The comment on `com_number` should now say that it names the FLASHWIRE_COMn port as well as the announced number. I will drop `port_base` from both structs, drop the table, and pass `PortOpen` from `port/port.h` in place of `SerialOpen`. The opener header probably also needs its other users checked. I keep the clamp: /C0, negative values and values above 4 all give COM1. It becomes a direct range check instead of indexing the table.

One edge case changes. With /D the base was masked to 0. Now /C3 with /D keeps com_number 3, which matches the announcement. The fake opener should record `com_number` in place of the base, and `note_open`, `opened_com_number` and the test helpers have to follow. The table test should pin the recorded number for every /C case, including the /D ones.